Element items decide whether to cache their painting from the picture's size in view units. On high-DPI screens that picture holds more pixels than the check counts. An item whose size changes because of its data, instrument data or selection is also never re-judged. Oversized pictures can then end up cached. The decision should follow the real pixel size and every size change.

Right now fitCacheToViews maps the bounding rect through each view's viewport transform and pads it by a pixel on each side. It then compares width × height × 4 bytes against the pixmap cache limit divided by CacheShare. The sizes are in view units, so at a devicePixelRatioF above 1 the real pixmap is larger than the estimate. The fix is to scale each side by the viewport's ratio and round up before multiplying. The other gap is that the check only runs when a view's zoom changes. The old comment says it also runs when the item's size changes, but nothing triggers that. An item can grow without anyone re-judging its cache.

I don't want to re-judge every item on every change. Data changes happen on each drag step. So I'll record the judged bounds size in fitCacheToViews and add a cheap fitCacheToSize that re-runs the check only when the size differs. NetworkScene calls it after it hands an item a change: an element's own data change, instrument data, and selection, where a selected voice group draws a wider outline. For node data, only the node itself is re-checked. The comments in those paths say the items shown on a node only move with it, and that the edges at its ends judge their new paths themselves; that still needs a look in the edge code. The size must be recorded even when the item never caches, so that later size changes are still compared against it.

Tests should pin down two cases. First, a picture that fits at ratio 1 but exceeds the limit at ratio 2 loses its cache. Second, growing an item through its data alone, with no zoom change, withholds or restores the cache.